The CNF reader rejects an input map path that contains a double quote and treats the file as bad. Such paths should be accepted. The parser should stop rejecting them so that users can name input files however their file system allows.

The bad-file test in CnfReadTest, ABadFileChangesNothing, has a case called "a path with a double quote". It puts "/maps/wo\"rld.map, 1 " into line 21 and expects the error "Text with a double quote inside in line 21, field 1 (path of input file 1)". This means the reader currently checks the path field for embedded quotes and fails the whole file when it finds one. Once the reader accepts quoted characters in paths, that case no longer describes a bad file, so it has to leave the table. The other rows stay as they are, including the symbol-type check on the same line 21.

The real work is in the parser, probably where it splits and validates the path field. I need to check how it handles quoting there, so that an inner quote is not confused with a delimiter. The writer may need the same check so that a path round-trips correctly. A positive test should pin down that a file with such a path reads successfully and keeps the path text intact.